The test harness that starts the server program cannot pass it any command-line arguments. Its readiness check also returns as soon as the room's port listens, even though the program opens its web entrance for browsers just afterward. A test that connects through the web entrance right away can then race the server and fail. Tests need to be able to pass arguments and to wait until both ports are open.

Right now spawn() builds argv from the executable alone, and under wine it hands commandLine an empty argument list. spawnAndAwaitListening returns true once holdsListener finds our process among the listeners on kPort. If someone else holds the port, it stops and returns false. The program opens its web port right after the room's port, so a test can reach the web entrance before it listens. I'll store arguments and an optional web port, defaulting to kWebPort. Under wine the arguments go to commandLine, which probably places them itself. Without wine I append them after the executable.

For readiness, I compute "ours" once. I return true only when it holds, and when there is no web port or we also hold the web port. The "somebody else's" early exit must now require !ours. Otherwise, when we hold the room's port but the web port is not yet open, a non-empty listener set would wrongly stop us. Tests should cover three cases: arguments reach the program, an immediate web connection after start succeeds, and a nullopt web port still starts.